Centre refinement and ring fitting are slower than they should be. For every ray, the centre search reads and scans the profile out to the full first-rings radius, even though it only needs the first four edges, and on a typical cornea those lie well inside that radius. The ring fit also solves its small linear systems through a loop sized only at run time, and it reallocates scratch buffers on every call. The goal is to make this per-frame work cheaper while keeping the fitted centre, edges and ring parameters exactly as they are today.

Right now RefinaCentro samples every one of its kRaiosCentro rays with Amostra out to kRaioPrimeirosAneis, then runs Bordas on that profile. After that it keeps only the first four edges, and only when they alternate rise, fall, rise, fall. Nearly all of that sampling and edge scanning goes into pixels past the second ring, and those pixels have no effect on the result. I want to sample a shorter profile first and fall back to the full one only when that is needed.

What matters is that the shorter read has to produce exactly the edges the full read would produce, or the centre changes. The edge detector opens the profile and builds a height envelope with windows, so an edge close to the end of a short profile may see a different neighbourhood than it would in the full profile. The window reach is 2 * kJanelaFundo + kJanela, and I add a small margin of 4 samples on top, calling that kAlcanceBordas. If the fourth edge, converted to samples as b[3].r / kPasso, sits more than kAlcanceBordas before the end of the short profile, then the first four edges are the whole ray's and I can keep them. If not, because there are fewer than four edges or the fourth is too close to the end, I sample out to kRaioPrimeirosAneis and run Bordas again. For a first cut I pick 80 px, which probably covers the first two rings of a typical cornea. Flat corneas and large first rings will take the fallback, and that only costs them a second read. The new helper LeQuatroBordas holds this logic, and the ray loop calls it in place of the current pair of calls. The Perfil is shared across iterations and the helper overwrites its values and edges each time, which is the same as what happens today.

I also want to check that the margin really bounds how far Bordas looks ahead. If it looks further than that, identical edges are no longer guaranteed. I should confirm kAlcanceBordas against the window logic in Bordas before I trust it.

In AjustaAnel, Resolve is a template on the array size N, but it takes n at run time. I will make n a template parameter and branch on k, which is 3, 5 or 6, so the elimination loops have fixed bounds and the compiler can unroll them. That final branch treats any other k as 6. This is only correct if k never takes another value, so I need to check every path that sets k.

In AjustaAneis, the edge vector e is allocated on every call, and so is s, which has the fixed size kPontosAnel. I will make s a zero-initialised std::array. I will make e a thread_local vector that gets resized, which avoids the allocation and stays correct if calls run in parallel on different threads. Every element of e is written right after the resize, so stale contents from an earlier call cannot leak through.

For tests, the strongest check is equivalence. Over a set of images, including flat-cornea and large-ring cases, the centre from RefinaCentro and the primeiroRaio it returns should be bit-identical to a run that always reads the full ray. A unit test on LeQuatroBordas should put the fourth edge both just inside and just outside the kAlcanceBordas limit and compare its result with Bordas on the full profile. AjustaAnel should give identical fits for k equal to 3, 5 and 6, and should still return nullopt on singular systems.